Two upgrade tests check the row order of a group_concat result by putting "order by" on the aggregate query itself. SQLite does not promise that group_concat follows that ordering, so the expected strings ("CASHAC,CASH" and "Blue, 2 m,<null>,kept") pass only by accident. The tests should pin down the row order of the upgraded data reliably, not depend on unspecified engine behaviour.

In StandardBuildAddsItsColumnsAndValues and LeftoverDescriptionsFillEmptyOnesBeforeTheOldColumnGoes, the query is "select group_concat(...) from ldgr order by srno" (and "from invstk order by vno, srno" in the second test). The aggregate folds every row into one output row, so the outer "order by" sorts only that single result row. It has no effect on the order in which group_concat sees its inputs. Today the rows probably arrive in rowid or insertion order, which happens to match. Another query plan, an index, or a change in how the upgrade rebuilds a table could reorder them and break the test without any real regression.

I move the ordering into a subquery: "from (select Accid from ldgr order by srno)" and "from (select ProdDesc from invstk order by vno, srno)". SQLite in practice feeds group_concat in subquery order. The alternative, group_concat with ORDER BY inside the aggregate, needs a newer SQLite than the bundled one may provide. Both the ifnull wrapping and the separator stay the same, so the expected strings do not change. The null row in the second test still shows as '<null>' in the right position.